Searching many short files is slower than it should be. The fast first-pass filter is compiled up front for each searcher, and that takes a few milliseconds, which is more than searching a short file without it. Such searches should not pay that cost unless they need it. Results must stay the same.

Today TGrep::Searcher builds a TGrepStreamSearch per encoding and calls Compile at once. Inside Compile, the first pass (the Hyperscan gate) is compiled together with the expression whenever fast paths are on and the literal is short. So every search pays that compile cost, even one over a handful of small files where the plain matcher would finish sooner. The stream search now takes a budget through SetLazyFirstPass, set before Compile. Texts up to LazyFirstPassSize go without the gate while the budget lasts, summed over this searcher's searches. If a search outlasts it, the search restarts from the text's start with the gate.

In TGrep I only need a budget and the call right after constructing the searcher. I pick 2000 microseconds, since compiling takes a few milliseconds, and leave the decision of when to compile to the searcher. Because the searcher is cached per encoding, the budget covers all files a search reads in that encoding, which is what I want. Answers are meant to be the same either way, so a test should compare lazy against eager results. That includes a search that gets cut off midway and redone with the gate, which the fuzzer's budget choices probably exercise.